When the command line runs a synchronise and then an incremental delete over the same folders, the delete lists every folder tree a second time. I want the delete to reuse what the synchronise just listed, so that large trees are not scanned twice. Entries that arrive between the two runs should not become delete targets.

RunSet starts a worker that calls DeleteThread(param) or CompareThread(param). Each thread does its own BeginListingRun, which connects to and scans every folder. A synchronise followed by an incremental delete therefore reads the same trees twice. That reuse is safe because the delete's targets are comparison entries the base lacks, and a synchronise only adds entries the base has. The workers are gaining an optional listing pointer: CompareThread keeps the listing and hands it over, and DeleteThread uses it instead of listing again. So RunSet needs an optional FolderListing* that it forwards to whichever thread runs. It defaults to nullptr so current callers keep their behaviour, and the caller that chains the two runs probably still needs a look.

I am passing a pointer and not storing the listing on SyncSet or CSyncParam. This keeps ownership with the caller, which is the one that knows the two runs belong together. The pointer goes to both threads without checking the kind, because each thread decides what to do with it: keep it after a compare, or consume it in a delete. The test should pin down a few things. A file created after the synchronise must survive the delete. Entries the base lacks must still be removed. The handed_over flag must be set after the synchronise and cleared after the delete.